When a debugger has rewound the board into its recorded past, anything typed at the console goes straight in. It silently drops the recorded future. A person typing there should be warned once at that point before losing the recording. Scripted input on a pipe should still go in directly.

Today the console's key handling passes bytes to board.type whenever the link is a terminal. In read_serial, every non-terminal link also passes its bytes straight to board.type. Neither path checks whether the debugger's timeline is in the past. One stray keystroke after rewinding therefore discards the recorded run. I want a free function that takes the timeline pointer and a remembered "asked at" instruction count. It returns the question text when the input must go nowhere, and nothing when it may go in. Keeping it free of the Console makes it testable from the timeline test without a terminal. The Console then gets a small wrapper that puts the question up as a note. Pipes bypass the wrapper because a script cannot answer.

For edge cases: a null timeline, or one in the present, clears the remembered point. Asking twice at the same instruction count lets the second keystroke through. Stepping the machine moves it to a new point, so it asks again. The test should cover all of these: asked at mid-run, silent on the repeat, asked again after a step, silent at the end, and silent for a null timeline.